When the router reports ages in whole seconds, the overlap search may accept a run that ends partway through entries of one second, trusting the file's last update marker. A wrong guess silently drops new entries. I would rather repeat such entries than risk losing them.

Today `FindOverlap` takes the stamp of the file's last update marker. `ReadLogTail` parses it into `lastUpdateSeconds`, and `ReadPageFacts` also notes whether every age on the page is whole seconds. `EndsInsideMoment` then returns false outright when the ages are whole seconds and either there is no marker stamp or the marker lies within `kStampJitterSeconds` of the run's last matched stamp. That lets a run end among entries of one age. The page itself cannot show whether the earlier capture really fell inside that second. A coincidental run, such as repeated scan lines, can therefore be taken as the overlap, and the entries after it are lost. The header comment already says a duplicate can be mended where a lost entry cannot, so I am dropping the exception entirely rather than tightening the jitter test.

With it gone, the marker stamp has no use. I remove `lastUpdate` from `PageFacts`, the `wholeSeconds` flag, the `lastTimedSeconds` tracking in `MatchRun`, the parsing in `ReadLogTail`, the `LogTail` field, and the parameter at both `FindOverlap` calls in `Merge`. I also drop `<optional>` from the headers that no longer need it. The test for entries sharing the last entry's second has to give millisecond ages that differ within the second. That way it pins down that distinct ages still let the run end after a and b, so only c is written.